On the version information page, each module row shows a shaded GUID cell followed by a shaded version cell. Each GUID cell is only as wide as its own text plus padding, so rows with shorter GUIDs stop their shading early. That leaves a ragged edge down the table instead of continuous bands. Every GUID cell in the table should take the same width, that of the widest one, so each row's shading runs unbroken into its version cell.

Today createTable walks moduleList from the end and makes a GUID GradientLabel and a version GradientLabel for each module. The GUID label gets GridData with HORIZONTAL_ALIGN_FILL and a widthHint of its own sizeHint width plus 40. Because the hint is per label, each GUID cell asks for a different width, and the shading breaks off where each one ends. The version cell uses FILL_HORIZONTAL, so it is not the cause. I have to know the largest hint before any GUID cell can be given the shared width. So I keep the GUID labels in a std::vector as the rows are built. After the loop I take the maximum of sizeHint width plus 40, then set fresh GridData with that widthHint on every GUID label.

Building the labels twice or measuring font metrics up front would repeat the label setup. Reassigning the layout data afterwards is cheap and keeps the row loop as it is. Since setLayoutData runs twice per GUID label, only the last call should count, which the approach relies on. An empty module list is fine: the vector is empty and the second loop does nothing. I need to include vector. A test should collect the GUID cells, which are the GradientLabels with a tooltip, check that there is one per module, and check that their widths form a single value after layout. It should keep the existing check that the GUIDs are in ascending order.